When the settings file has no password and the keyring cannot be reached, `kalvinor-cli update` tries the login without a password and fails with a bare login refusal. Users get no hint why. The CLI should report that the settings file holds no password and pass on the keyring's own error.

Today addKeyringPassword returns nothing. It leaves the load alone when there is a load error, no host, or a password already present. Otherwise it calls lookupKeyringPassword and copies the password if one comes back. Whatever error the lookup carries is thrown away. So when the session bus is unreachable, the login simply goes out with an empty password and comes back refused, with no hint why. I will return the lookup's error as an optional string and keep filling s.password as before. The early return gives nullopt, because the keyring was never asked then. Returning the error beats printing inside the helper, since the two callers want different things.

The CLI's runUpdate prints a note to stderr naming the config file and the keyring's error. runStartupUpdateCheck explicitly discards the result, since a refused login stays silent at start-up like an unreachable server. The header comment needs a line about the returned error too. The test points DBUS_SESSION_BUS_ADDRESS at a missing socket and then restores it. It expects exit status 1, the note text "has none and the keyring did not answer: ", and no files changed.